The punch clock tracks its current mode only as the text on the ClockMode label, and it reads typed numbers back from label captions. Mode checks and log lines therefore hang on display strings. The mode and the typed digits should be held as data, with the labels only showing them.

Right now the mode lives in ClockMode's caption. passTransition takes the next mode as a string, sets it as the caption, and logs the caption. Its Quantity check compares that string against mode::Quantity. The activity, location and partial steps read their numbers back through trimmed(label) and branch on whether the caption is empty. So any change to a caption's text can change the logic. I give the mode a real type, Mode, and route changes through setMode, which stores it and also sets the caption. passTransition then takes a Mode. It logs modeCaption(e.mode()), so the log text probably stays the same wording. Every caller that passes mode:: constants as strings, and BarcodeSavedMode, has to move to the new type.

For the digits I add an appendDigit overload that writes into a string the entry holds, such as pathDigits or activityDigits. It trims that string, appends the digit, cuts the result to `max` characters, and then shows it on the label. The label-based appendDigit stays for any other callers. Cancel paths that clear a label now also have to clear the matching digits, for example binDigits alongside bin, or stale digits will come back. A test should pin down three things. The new appendDigit keeps the result at `max` characters. After passTransition the mode is `next`. The quantity screen draws only when the mode is Quantity.